The rectangle tool's rule for which quadrant groups fall inside the box between two corner groups is written out inline in the paint click handler. Other code that needs the same box should be able to reuse that rule. It should not have to copy the loops and risk drifting out of sync.

In RectangleToolClick, once the first corner passes CaptionNumber and IsQuadrantBase, the code takes CellPosition of both corners. It walks columns from the smaller to the larger col, and rows from the smaller to the larger row, both ends included. It paints QuadrantBase(r, c) with PaintGroupWithValue. That box rule is board geometry, not painting. Keeping it here means anything else that wants the same box, probably a preview or an undo path, has to copy the min/max loops.

I'll move the loops, unchanged, into a template ForEachGroupInBox(first, last, fn) in the board geometry header. I'm choosing a callback over returning a vector of bases so there is no allocation and the column-by-column order is kept. The header now needs algorithm, and painting.cpp can drop it. A test should pin that the visit order and the inclusive bounds match for corners given in either order, and that a single-group box visits exactly once.